The fake MAPI library only works when a test loads it into its own process and reads its record directly. That leaves out runs where the email program is a separate process: the Linux program tests, and the Windows build running it as mapi32.dll under wine. Such a run needs another way to be told what MAPISendMail should answer and to report back what it received. Without that, one shared table of email cases cannot be checked the same way on both platforms.

Today the fake library keeps its record in a TFakeMapiState, which the library exports with C linkage. A test keeps the library open with TFakeMapi, so when the program loads and unloads it, both reach the same copy and read LastCall and set Result there. That only works inside one process. A program started as a child process, or a Windows build picked up as mapi32.dll under wine, has its own copy of the library. The test cannot reach that state. So the library also has to take its answer from the environment variable VKOZRL_FAKE_MAPI_RESULT and write what it saw to the file named by VKOZRL_FAKE_MAPI_RECORD. The oracle test sets these through ScopedEnv and compares the file against expected text.

For that comparison the call needs one fixed text form. I'll add an inline FakeMapiRecord in this header, so the library that writes the file and any code that builds expected text share it. The layout is a flags line, a subject line and a note line, then one line per recipient (class, name, address) and one per file (flags, position, path, name). A null text becomes "-" so it can be told apart from an empty string.

The dlfcn.h include is only needed for the in-process TFakeMapi path. I'll guard it with FAKE_MAPI_FOLDER so the header still compiles in the Windows build. The shared case table should pin down the exact record text, including the "-" placeholders. It should also check the missing-MAPI case, where no record file appears.